Two ways in which the run's environment can break the program. First, when it is started under a umask that takes away the owner's write bit, such as 0277, it creates qindex.xxx without write permission for its owner. A user other than root then cannot open the index for writing, and the sort fails. The index should always come out 0600. Second, when a run waits for another run's lock on the directory's index and was started with SIGALRM blocked, it should still say once that it is waiting, and go on when the lock is freed.

The environment tests already check that a run's files belong to their owner alone and that a waiting run prints "korvane32: waiting for another run in <dir> to finish with qindex.xxx" once and then goes on. Both checks assume a well-behaved parent: the default umask, and a signal mask with nothing blocked. Neither is guaranteed. A shell, a job scheduler or a wrapper can hand us a umask of 0277 or a blocked SIGALRM, and the program should not depend on either.

For the umask, the index is probably created with a requested mode of 0600 that the kernel then masks. Under 0277 that leaves 0400, and the run's own later open for writing fails for anyone but root. The cure I prefer is to set the mode explicitly on the descriptor right after creating the index, with fchmod to 0600. Resetting the process umask is the other option the code invites, but it would also change the mode of o.txt, which should keep following the caller's umask as it does today. The index is our working file, so fixing its mode is our business. The output is the user's file and its mode is theirs to decide.

For the wait, the "says so once after a second" behaviour probably depends on alarm and SIGALRM interrupting a blocking flock. If the signal arrives blocked, the interruption never comes. The message is then lost, and the run can sit inside flock without ever announcing itself. I don't want to unblock the signal, because that quietly changes state the caller chose. Instead the wait should not need a signal at all. It can try the lock without blocking, keep track of elapsed time itself, sleep briefly between tries, and print the message once after the first second. That works the same whatever the mask is, and it keeps the single-message rule easy to keep.

The edge cases are in the tests. The umask case must cover both sort modes, -SP and -HIST, because each creates the index on its own path and either could miss the fix. The run must still exit 0 with an empty stderr: no warning about permissions, just a working file. In the wait test the second pass starts from the state the first pass left, so each pass has to remove qindex.xxx and o.txt first. Otherwise the check that the index does not exist while the lock is held would be meaningless, and the output comparison could pass on a stale file.

To set the umask or block SIGALRM only in the child, the test needs a step that runs in the child just before the program starts. I'll use a prepare step on Launch that returns whether it succeeded. If measure doesn't support that yet, it needs adding there, along with reporting a failed preparation instead of running anyway. The test file also needs <csignal> for sigprocmask and the sigset calls.

The tests should pin down the following. Under umask 0277 qindex.xxx is exactly 0600 for both sorts, and the run succeeds silently. With SIGALRM both unblocked and blocked, no index appears while the directory lock is held, even after 2600 ms. After the lock is released, the run exits 0, stderr holds exactly one waiting line, and o.txt matches the reference from a run that never waited. I'll wrap each pass in SCOPED_TRACE so a failure says which variant broke.